A PasswordChar property is published as a plain integer today. A form that writes it the usual way, as a one-character string such as '#' or #35, cannot be loaded. The property system needs a character property kind that reads such a string and keeps the character's code, so these forms load as written.

In TPropertyKind every ordinal-backed property is Integer, Boolean, Enumeration or Set. Each goes through the GetOrdinal/SetOrdinal pair in TPropertyInfo. PasswordChar on the text edit properties is published with .Integer, so the loader probably expects an integer value. A form written with a character string would then fail. I want a Char kind that stores its value as an ordinal, the character's code from 0 to 255 taken through unsigned char. That way default comparison and the stored logic work as they do for the other ordinal kinds. I am adding a new kind and not adding special cases to String, because String uses text accessors and its default handling differs.

The enum gains Char, and the comment on GetOrdinal/SetOrdinal has to list it. TClassBuilder needs a Char builder. TFormLoader needs a case that requires a String value of exactly one character and fails otherwise. PasswordChar switches to it with '\0' as the default. Tests should cover a one-character string loading to the right code, a longer or empty string being rejected, and a high character such as code 200 keeping its positive code.